The send-email window freezes while a message goes out. Pressing OK calls the mail component's send directly on the UI thread, so nothing repaints and events stall until the SMTP exchange finishes. The Cancel button is supposed to stay usable during a send, but it cannot respond while the window is stuck. A slow or unresponsive mail server can lock the window for as long as the read timeout allows. The window should stay live during a send, show status lines as they arrive, and let Cancel stop the send.

At present, btnOkClick disables input, sets FSending, calls SendEmail(), and that call blocks on Femail->SendEmail(). Once it returns, the same function reads the result and handles success or failure. On failure it takes Femail->Log from a local firstLine onward and puts those lines in memoLog. No events are handled for the whole transfer, so Cancel only appears to be available. The mail component now offers Start(TTask::Send). It runs the send on a worker thread, queues log lines back to the object's thread, and emits Finished(bool) when done. The status dialog is moving to the same pattern, so this form should match it.

I will split btnOkClick into two parts. The first part sets up the message, records the starting log index, disables input, and calls SendEmail, which will now call Start. The second part is a new SendFinished slot, connected to Finished in the constructor, and it holds the old result handling. The local firstLine has to become a member, FFirstLogLine, because the failure branch now runs after btnOkClick has returned. If Start refuses (it returns false when a task is already running), FSending is false. Input then has to be enabled again right away, or the form stays locked with nothing left to unlock it.

I will not keep a blocking call wrapped in processEvents. Re-entering the event loop during a send is what the status dialog is dropping. The component's tests already check that Cancel ends a send to a silent server, that a second Start is refused, that lines arrive before Finished, and that destroying the component stops a running send. Cancelling from this form should still end in the "Sending Error!" branch.